The check for whether an X display is reachable through xcb is slower than it needs to be. It always loads libxcb itself, even when the process already has it loaded through Qt's GUI library. The check should reuse what is already loaded and stay cheap at startup, while still reporting "libxcb is not installed" when it really is missing.

Right now `xcbConnects` always calls `dlopen("libxcb.so.1", RTLD_NOW | RTLD_LOCAL)` and looks up `xcb_connect` and the related functions through that handle. When Qt's GUI library is already in the process, libxcb is probably mapped already, and I expect that second dlopen to cost more than the connect attempt it supports. So I'll first ask the global scope with `dlsym(RTLD_DEFAULT, "xcb_connect")`. If that finds the symbol, I'll use `RTLD_DEFAULT` as the lookup handle. Only if it doesn't will I fall back to the existing dlopen. The "not installed" error should only be reported when the symbol is absent and the dlopen also fails.

The risk is that `lib` can now be the pseudo-handle `RTLD_DEFAULT`. Any later `dlclose(lib)` in this function still needs a look, and it should run only on the path where I actually opened the library. The other symbol lookups should work unchanged with either handle. A test should cover both paths: a process that already has libxcb loaded, which should make no new dlopen, and one that doesn't, where the fallback and the error message still work.